The installer will need a folder browser and an uninstaller, and on Windows nothing in the platform file layer supports them yet. The browser has to list only the sub-folders a player would choose from, leaving out files and hidden or system folders. It has to start from every drive and report free space on the target, even when the target folder does not exist yet. The uninstaller must remove a folder only when it is empty. The Windows test suite should pin all of this down.

Today the Windows side has list_dir, which walks FindFirstFileExW/FindNextFileW, drops "." and "..", and returns every name sorted. It has no notion of folders-only, hidden entries, drives or free space. The header now declares is_folder, list_folders, remove_empty_folder, file_system_roots and free_space for both platforms, and the Linux side has its own test. Windows needs an equivalent test against its own rules. There, hidden means the hidden or system attribute rather than a leading dot, and a root looks like "C:\" instead of "/".

The plan is to build a temp dir holding "b\inner", "a", a folder "hidden" marked FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, and a plain file. Listing folders should give exactly {"a", "b"}, sorted. is_folder should be true for "a" and false for the file. Removing "b" should fail while it still holds "inner". It should succeed after "inner" is gone, and then "b" should no longer be a folder. Unlike the Linux test, I skip the symlink case, because making links on Windows usually needs privileges.

For free_space, an unmade path like "not/made/yet" should be measured on its nearest existing parent. That gives the same volume, but other writers can move the number between the two calls, so I allow a slack of 256 MiB instead of requiring equality, and I also check that the result is above zero. For roots, I only assert that there is a first entry, three characters long, ending in ":\". Drive letters vary from machine to machine. std::max and std::min need <algorithm>.